If the user closes the main window while "modify all" is still running, the close does not behave correctly today. The close should stop the modification, leave the files not yet reached untouched, and then actually close the window once the work has wound down.

"Modify all" runs with `state().busy` set and keeps processing events; the row updates arrive as `dataChanged` on the list view model. A close request that comes in during that loop is probably either refused or tears the window down under the running operation. I want closing to behave like the existing stop: end the loop after the current file and keep what has already been written. The close request should be remembered and carried out after the modification returns, rather than destroying the window mid-run. That likely means the close handling checks the busy state, requests a stop, ignores the event for now, and closes once the operation ends. I still need to look at how the existing stop command is wired so I can reuse it.

For the test I'll reuse the `ModifyStopTest` setup. From the `dataChanged` handler, while busy, I'll queue `close()` with a zero-delay single-shot timer, then trigger `ModifyAll`. Afterwards at least one result file must still read "alpha", which shows the run was cut short, and `QTRY_VERIFY` must see the window become invisible, which shows the deferred close really happened.